The bitmap loader trusts the picture size a file declares. A short run-length file can claim enormous dimensions, and the loader tries to allocate that much before finding any problem. Such pictures should be refused with the loader's usual single message box. It should also be possible to decode a file already in memory, with the same checks and boxes, so the decoder can be tested from byte buffers.

Today the only entry point is LoadBitmapImage, which takes a path, opens the file and decodes it. It returns null after one message box on failure. The width and height in the header drive the size of the pixel block, and a run-length file can declare any size while staying tiny, so the file's length does not limit the allocation. I want to reject on size alone, before any allocation, with a fixed ceiling of 256 MiB of 24-bit rows. That is enough for 8192 by 8192, which needs 192 MiB. I will compute width times height times 3 in 64 bits so the product itself cannot wrap.

I am splitting the decoding from the file opening so every check after the open runs on a pointer and a length, and never reads past them. CountPaletteEntries reads the header size and then fields up to 40 bytes in, so its contract must say so, and callers need a look to make sure they check that. Tests should cover a file just over the ceiling, truncated buffers, and 12-byte headers.